When a file can't be opened for reading, HeaderView reports the error right away by aborting and printing a message, and its callers only get a bool back. Open and describe failures should go back to the caller as data, so the public entry point can decide how and when to report them.

Right now HeaderView::open returns a bool. When nc_open fails it calls m3abort with the slot's LNAME3, the fid and the status, then m3msg2 with the path, and then resets ncid_ to -1. describe also returns a bool from as_netcdf. Elsewhere, creation (create_netcdf, ParallelFile::create) and desc3, which now goes through describe_file and report, are being moved to an Outcome that gathers failure blocks instead of printing them. HeaderView has to follow so that describe can return what NetcdfFile::describe gives it without first turning it into a bool.

So open will return an empty Outcome on success, including when the file is already open (ncid_ >= 0). On failure it will return data_library_failure with the same text, status and LNAME3, plus a message block holding the path. ncid_ still gets reset to -1. The fid argument that m3abort took is no longer passed, and data_library_failure doesn't take one. Every caller that treated open as a bool needs a look. Tests should check that a bad path produces a failed Outcome with both blocks, and that the failure is reported only once, through the public wrapper.